The page-bridge display test checks that a single publish reaches the package page only once. It does this by sleeping a fixed interval and then reading the title. That wait is slow and still not a proof: a duplicate delivery that arrives later than the sleep would pass unnoticed. The test should confirm that there is no second delivery from message ordering instead of from timing.

Right now the test publishes "third" on Test.News. It waits until the title holds news1=, published=, reply=, string= and window=. Then it sleeps 300ms, on the idea that a second delivery would come in that time, and compares the full title string. The sleep is a guess. Anything later than 300ms escapes the check, and the sleep slows every run. The bridge tests in the other file are moving to a marker approach, and the comment there says the client delivers in order. I'll use the same idea here. Publishing "third" and then "fourth" from the same product client means any repeat of "third" would land on the page before "fourth". So once the title shows news2=, the page has already handled everything that came before it.

I'll publish both texts in a loop and assert that each publish returns 0. Then I'll wait for the key set with news2= in place of news1= and compare the whole title directly. The expected title gains news2=fourth next to news1=third. A duplicate would probably shift the numbering, so the title would show news2=third or similar and the exact match would fail. The test should pin the complete ordered title, including subscribed=number and the window id. The criticalErrorExit part that follows stays as it is.